The shared test support header still carries widget-test scaffolding: a warning collector for widget tests and a GUI test main that builds a full QApplication. It also pulls in QApplication. Widget tests no longer need this, so the support code should depend only on QtCore and drop the unused GUI pieces.

Right now the header includes QApplication and declares WarningGuard, a class that installs a message handler. While a guard lives, that handler collects warning, critical and fatal messages and passes them on to the previous handler. The header also defines BRENNICK_GUI_TEST_MAIN, which expands the shared main macro with QApplication. The non-GUI path, BRENNICK_TEST_MAIN with QCoreApplication, is the only one I want to keep. I'm removing the guard, its global state and handler in the implementation file, and the GUI macro. I'm also narrowing the include to QCoreApplication so tests that use this header don't need QtWidgets.

I'll leave ApplyApplicationIdentity and BRENNICK_TEST_MAIN_IMPL as they are. The risk is any test still using WarningGuard or BRENNICK_GUI_TEST_MAIN, or relying on QApplication coming in transitively through this header. I still need to search for those and update them, along with any build files that link the support library against Widgets. The check is that every remaining test target builds and runs with QCoreApplication only.